The sweep test reads docs/commands.md itself, in an anonymous helper, to learn which results each command may return. That reading is needed elsewhere too. The ordinary result checks should be able to fail a command whose result is not among those its entry lists. Both should use one shared way of reading the reference. Then the rule for what a command may return lives in one place and cannot drift between the two tests.

Today the sweep file has its own documentedResults() in its anonymous namespace. It opens TOLVO_COMMANDS_DOC and matches each line against the pattern for a backquoted lowercase command call followed by an arrow. It splits the text after the arrow on semicolons and runs std::stoi on each item, building a map from command name to a set of ints. Sweep initialises its documented member from it. Because the helper is file-local, ResultCheck cannot reuse it. Copying it would give two parsers that could disagree about the format.

I will move the parser into a shared docs/documented_results.h, taking the document path as a parameter. Sweep then passes TOLVO_COMMANDS_DOC, and ResultCheck::listed does the same, caching the map in a function-local static. listed needs two distinct failures: a command with no entry in the reference, and a result outside its listed set. In the sweep file, <sstream> was only used by the parser, so it can go. The file includes the new header. It also swaps "plugin/frame.h" for "plugin/globals.h", which probably follows a header rename elsewhere and needs checking. A missing or unreadable document silently gives an empty map, so tests should pin down that a known command is found with the results its entry lists.